Movies larger than 4 MiB cannot be loaded at all today: every load, whether from a file or from bytes in memory such as an inflated CWS or ZWS movie, is refused as too large past that size, and the inflate help admits as much. Command-line users need to be able to raise this limit per run with a `--max-size` option, up to what the document's signed 32-bit offsets allow. The window and any other caller that sets nothing should keep the current 4 MiB limit. Lenient repair should write movies that respect the same limit the load used.

Right now LoadOpenedMovie compares the input's size against the fixed kLargestMovieBytes (4194304) and returns loadTooLarge above it, and both LoadMovieFile and LoadMovieFromBytes go through it with no way to change that. RepairMovie has the same constant in two places: it drops the last top-level tag when the length with an appended End would exceed it, and it reloads the saved bytes through LoadMovieFromBytes, which again applies the 4 MiB cap. So the limit is baked in at every level, while the command line inflates compressed movies to far larger sizes than it can then load.

I will give both load entry points and RepairMovie a trailing largestBytes parameter that defaults to kLargestMovieBytes, so the window and any existing caller keep today's behaviour unchanged, and pass it down into LoadOpenedMovie and into the repair's reload. A default argument seems better than a global setting because repair must reload under exactly the limit the lenient load ran with, and an explicit value makes that visible. The upper bound is 2147483647, since the document's offsets and lengths are signed 32-bit; I document the allowed range from kSmallestMovieBytes up to that on the declarations, but the load itself does not check it, so the CLI must validate before calling.

On the command side, `--max-size` takes bytes or a K, M or G suffix, rejects anything below 21 or above 2G-1, and is threaded into the movie options; the inflate help text then points to it. Tests should check that a file exactly at the given limit loads and one byte over returns loadTooLarge, that the default still stops at 4 MiB, that repair under a raised limit neither drops a tag needlessly nor fails its reload, and that the size parser accepts and rejects the range edges.